Every check for whether any fault rule is armed stats the rules file, even when nothing has changed. This is a hot path, so it costs a syscall on every simulated platform call. Armed() should answer from a cheap cached value until some process actually changes the rules. It must stay correct across processes sharing the same prefix.

Today SimFaults::Armed() calls ::stat on the winsim.faults file each time and reports whether it is non-empty. The rules are shared between processes through that file, so a per-object cache would go stale when another process adds, clears or consumes a rule. To stay current without the stat, I plan a small generation file next to the rules file, mapped MAP_SHARED in each SimFaults. Add, Clear and Take bump the counter with a release atomic add while still holding the rules file lock, after writing. Armed() does an acquire load and reuses its last answer if the counter is unchanged. Comparing mtimes would still need a stat, so I am not using it.

If the mapping fails, because the file cannot be opened or grown with ftruncate, Armed() falls back to the plain stat every time. The mapped pointer is owned by the object, so the destructor unmaps it and copying must be deleted. Take has to bump the counter whenever it rewrites the rules, which includes skip-only changes. Clear returns early when the rules file does not exist, and that path needs no count. Add and Clear bump the counter even if Replace fails, which is harmless because the worst case is one extra stat. Tests should check that a second SimFaults instance sees Armed() flip after another instance adds a rule, and again after Clear. They should also cover a rule used up by Take, and the fallback when the generation file cannot be opened.